The player's minimise, restore, repeat and equaliser buttons do not light up on hover and do not show a hand pointer. The track list also has no repeat (list or single track) or shuffle mode. Both are wanted, so the skin feels responsive and playback order can be controlled.

PlayerState holds one hover flag per lit button, and so far these cover only pause, the track panel and the station panel among the fields visible here. The hover table pairs each button with its lit image and a pointer to that flag, so four new buttons each need their own int32 field. Adding entries to kHoverButtons and kHandButtons, and listing the repeat and shuffle captions as hand controls too, is then enough for the pointer and lighting. That is simpler than special-casing these buttons elsewhere. What the hover setter does with an existing flag still needs a look.

For ordering I store repeat as 0 off, 1 the list, 2 the track, and shuffle as 0 or 1. I keep a shuffled round of indices in shuffleOrder with shuffleCursor, which starts at -1 meaning no place yet. Edge cases: an empty list, and the track list changing mid-round. Tests should pin hover lighting for each new button, cycling repeat through 0→1→2, and a shuffled round reaching every track once before repeating.